The decoder link has grown into one object that does too much. It runs the command exchange, the automatic gain and its connection handling, writes what the box is straight into the intake, and accepts a missing host or missing logs by quietly doing nothing. The main window learns of control changes through a separate host callback next to the link's own listeners. A port that goes away is not picked up after a read.

The decoder feature should work with a link that is split along these lines. The facts about the attached box should have a place of their own. The link should tell of its changes in one way only. A lost port should be noticed.

Today the feature builds its DecoderLink with a forwarder for the port, the intake, the info sink, and pointers to the host and the logs. The link falls back to null objects when those pointers are null. Its host has two routes for changes: it overrides ControlsChanged to emit controlsChanged, and the link also tells its own change listeners. The start step that hides the decoder menus clears StartStopVisible, OrvexMenuVisible and BeastMenuVisible one by one. AgcAuto reads a plain field, and the port forwarder passes on everything except a loss reason.

The link now takes an AttachedBox for DetectedDecoder and MlatClock instead of writing them into the intake. It takes the host and the logs as references. Its host interface is fully abstract and no longer has ControlsChanged. So the feature has to receive the box in its constructor and pass it and the references on. It has to register a listener of its own on ChangeListeners in the constructor and remove it in the destructor, before anything else is torn down. That listener emits controlsChanged. I keep it a small nested class rather than making the feature derive from DecoderLinkListener, the same way as the existing LoopPart, so the feature's interface stays clean. Dropping the host override without this listener would silently stop controlsChanged, and the menus would never redraw.

The kind-specific visibility flags belong to the link now, so the start step calls DeactivateKindControls and keeps only BinaryItemVisible, which the link does not bundle with them. The automatic gain moved into its own object, so AgcAuto returns Gain().Centre(). AgcLast stays a field for now. The forwarder must pass on LossReason, because the link's exchange needs to know why the port went. After each read in ReadDecoderPort I call TakePortLoss, so a box unplugged in mid-stream is handled right after the intake has taken the bytes that did come. That call happens whether or not bytes arrived. It probably has to be cheap when nothing was lost, and that still needs a look in the link.

Whoever builds DecoderFeature also needs updating to pass an AttachedBox. A test should pin down three things. A link change raises controlsChanged exactly once, not twice. After destruction no listener stays registered. A port that reports a loss reason during a read leads the link to disconnect. The hide step should leave all kind menus and the binary item invisible.